The main window carries too much logic of its own. Copying grid rows, the find bar with its search and go-to-id behaviour, and the CSV "Save as" (choosing the file name's suffix, writing through a temporary file, reporting why a save failed) all live inside the window class. They can only be exercised by driving the whole window. I want this behaviour testable without a window, above all the save-as rules, while the window keeps its keys, menus, texts and messages exactly as users see them today.

Today `buildTools` does everything by hand. It creates the Copy and Select All actions and the grid's context menu, then the `FindBar` with its Find, Go to id, F3 and Shift+F3 actions. `findStep` keeps a cached `m_matches` list guarded by `m_matchesStale` and then calls `showGridRow`, which works out how much of the viewport the bar covers before it scrolls. `saveAs` builds the filter list, adds `.csv` or `.xlsx` only when `QFileInfo(path).suffix()` is empty, and `saveCsv` drives a `SafeOutputFile` and `writeGridCsv` directly. It then picks the error text from the file or from its device, and discards the temporary file when the work was given up.

None of this can be tested on its own. The suffix rule, the refusal to write over the open log, and the cleanup after a stop all sit in window methods, tangled with dialogs and the gauge. I also want a test of the CSV save next to the other document tests, and that suite runs without a GUI.

I'll split along the lines the code already shows. Copy and select-all become one small object that owns its actions and the grid menu. Find becomes a controller that owns the bar, its actions, the match cache and the covered-bottom scrolling. The save-as file logic becomes a document-side writer with no UI in it. The window keeps its public entry points (`selectionText`, `copySelection`, `selectAllRows`, `showFind`, `showGoToId`, `findNext`, `findPrevious`, `findBar`, `findCountText`) and simply forwards them, because automation and the window tests probably call them by name. Progress and stopping stay in the window. The writer takes a per-row callback and returns a failure string, so `runWork`, `GaugeProgress` and `stopUnlessGoing` don't leak into the document layer. Moving the save into `LogDocument` itself is another option, but a separate writer keeps the document free of file-dialog concerns such as filter indices.

There are several edge cases to watch. A suffix the user typed must be kept whatever the filter, so `out.txt` under the CSV filter stays as it is. A dot in a folder name must not count as a suffix. When the callback throws `WorkStopped`, the writer, not the window, now has to drop the temporary file and leave the target as it was, because the window no longer holds the output file. On a stop, `failure` should stay empty. On a real failure it must carry the reason, preferring the file's error and falling back to the device's, as now. Writing over the open log must still fail. The model-reset handler used to set `m_matchesStale`, so the controller needs a way to be told the grid changed.

The header needs matching updates. It gets forward declarations for the two new classes and the `m_copyAction` and `m_find` members in place of `m_copy`, `m_gridMenu`, `m_findBar`, `m_matches` and `m_matchesStale`. `findBar()` is no longer inline, and `findStep` and `showGridRow` go away. `applyCaptions` elsewhere tests `m_copy` to tell whether the tools are built yet, so it must test `m_copyAction` instead, and `applyToolTexts` likewise. Includes for the clipboard, mime data, CSV writing and grid find leave this file.

The tests should pin down target-path cases: no suffix under each filter, a kept typed suffix, and a dotted folder. For the CSV write there are four cases. A new file starts with the UTF-8 BOM, uses CRLF line ends (four for a three-record log, title included) and contains the last record. Writing over the open log fails and leaves the folder unchanged. A missing folder fails with a non-empty reason and leaves the folder unchanged. A stop at row 2 propagates, gives an empty reason and also leaves the folder unchanged.